File sizes in the thumbnail panel, the file table's size column and the preview window come out in the system locale's format, not in the language the user picked in the app. A user who picks Japanese still sees sizes in the system locale. Sizes should follow the app's chosen language everywhere they appear.

Today the thumbnail panel and FileTableModel::detailData both call QLocale().formattedDataSize with SI format and one decimal. The preview facts call locale.formattedDataSize on a default QLocale. So every size follows the process locale and ignores m_language, even though kind text beside it already goes through kindText(m_language, …). I would rather not change the process-wide QLocale to match. Instead I'll route sizes through a language-aware helper, like kindText, so each view formats with its own m_language. The preview builder has no language of its own, so makePreviewContent and factsOf should take a size formatter as an argument. That matters because the preview window is built before start-up applies the saved language. Whatever creates it probably needs a look so it formats in the language chosen at start-up.

Tests using the key-echoing test language should now expect "fileSize.bytes.other" for a 3-byte file, in both the panel test and the table test. An app-level test should save Japanese, preview a 1-byte file, and expect "1 バイト" among the facts.